When the headless runner traces a mouse-program run, nothing about the commands the program issued gets recorded. Today the trace entry for such a run is empty. Tracing should capture each command the mouse actually executed, with its reply and progress, so that external mouse runs can be replayed and inspected the way built-in runs already can.

Right now ExecuteNext takes the oldest waiting line and hands it to protocol_.Execute against the true maze. It then drains the protocol log and queues any answer while the process input is still open. No per-command record survives, which is probably why the runner pushes a null history for traced mouse runs. I want the session to hold an optional pointer, traced_, set through RecordCommands, and to append a MouseTracedCommand after each execution. Making the caller own the vector avoids buffering when tracing is off, and the runner can move it straight into its trace.

Not every line is a command. Blank lines count as none, so I take protocol_.Stats().commands before Execute and record only if it has changed afterwards. I also save cellsVisited from before the call, so each record can carry how many cells that command newly visited. Tests should check that blank lines add no entry, that a null pointer records nothing, and that the order and count of entries match the executed commands. RunMouseHeadless also needs to accept and forward the pointer.